A start of the program can act on files that belong to another user. When the data folder's lock place holds something improper, such as a file owned by someone else, a new start moves it aside and takes over, even when that other user's running instance still holds it. Starts whose data or settings belong to another user also carry on. Instead, such a start should end before it makes or moves anything, and say why in one clear line. A start that ends early, for example with no display, should not first log where it would have put its socket.

Today `start()` has two ways to treat a lock place that isn't a proper lock. If it finds a folder, a link, a named pipe, or a file of another user at `lockPath()`, it moves the thing aside to "Instance.lock.moved-aside-<random>" and makes its own lock, so that one instance runs per data folder. That works for leftovers. But a file of another user may be that user's live lock, held by their running instance. Moving it aside sets up a second instance beside theirs on the same data. The same holds more broadly: a start whose data folder or settings belong to someone else has no business making or moving anything there.

The fix has two parts. First, before moving anything aside, find out whether any process holds a lock on the object. The cheapest reliable answer comes from `flock` itself. Where the object is a regular file or a folder, I open it with `O_NOFOLLOW|O_NONBLOCK`. I check through `fstat` that it is still the object `lstat` saw, then try a non-blocking exclusive lock. If the lock is taken, nobody held it, and I keep it held on the probe descriptor until the move is done, so no other start slips in meanwhile. `EWOULDBLOCK` means someone holds it. For anything I shouldn't open, such as a pipe, where opening may do more, I fall back to /proc/locks. There I match " maj:min:inode " and skip lines with "->", because those are waiters, not holders. An unreadable table or a replaced object gives "unknown", and the caller still needs to treat that without moving the object. If the holder is another user, this start fails rather than running beside them.

Second, the ownership check. It covers the data folder, the settings folder and file, and, where those are missing, the folder they would be made in. It has to come before any creation or move, so the failure leaves the files untouched. The user needs to hear why, and the caller decides how to say it. So I store the reason in `failure_` and expose it through `failure()`. The class logs nothing else about it, which keeps the output to one line. The text should name the user as "name (uid)" where a name exists.

Logging needs a related change. `socketPath()` currently logs why it picked the cache folder or the abstract namespace. A start that then ends without a display has already printed a note about a socket it never uses. I give `socketPath` an optional `std::string* why`. When it is non-null, the note goes there instead of the log. `start()` keeps it in `socketNote_`, and `acceptStarts()` logs it once the instance actually takes starts. Other callers keep the old logging behaviour through the default argument.

The header comments on `lockPath()`, `start()`, and `acceptStarts()` have to describe all this. The source file needs `pwd.h` for `getpwuid_r`, `sys/sysmacros.h` for major/minor, and the settings store to find the settings paths.

Tests should pin down several cases:
- An improper lock held by a process is never moved aside, so the moved-aside lister becomes a free helper usable outside the parametrised fixture.
- Where no lock file exists, a start never removes a socket that another start has bound but isn't listening on yet, and does not run. A helper reads /proc/locks for awaited locks to sequence that case.
- Starts on another user's files return Failed with a non-empty `failure()` and leave the files as they were.
- Under Xvfb, a start without a display, or on another user's files, prints one line and exits.